Several files of the KelLnkObject and KelLnkDataManager code are not laid out the way the project's formatter lays them out. Long calls, string concatenations and error-message arguments are wrapped at a narrower width than the configured line limit, and some switch cases and includes sit in an order or shape the formatter would change. As a result, any later edit that runs the formatter produces unrelated reflow noise in these files, and reviews get harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the code in this file wraps several statements earlier than it has to. In MarkMigrated, the call to KelLnkDataManager::SetObjectAttribute breaks before i.Compid(), even though that argument still fits on the first line. In BatchFullStructure, the AppendUnit call that pushes the "LEAVE" unit sits on one line that runs past the limit. DoBatchMigr builds its command string by concatenation and splits it at an awkward point. It also wraps the sBatchError.Set call for a command-file write failure before the message. In EndOfMigrationBatch, the two sBatchError.Set calls for "no error file" and "does not start with a return code" wrap each string piece onto its own deeply indented line. None of this changes behaviour. It only means the file does not match what the formatter produces.

The cause is plain: these files were hand-wrapped or formatted with a narrower column limit than the project now uses. The wider lines in the sibling files, for example the argument list of the FindsRow call in FirstPointer, show that the intended limit is wider than what this file currently breaks at. Running the formatter over one of these files during an unrelated fix would rewrite all of these statements. The cleanest fix is to apply the formatter once, across every affected file together, as its own pure-layout change.

I could fix only the lines I happen to touch next, or adjust the formatter settings to accept the current layout. Both choices leave the files inconsistent with each other. Loosening the configuration would also mean living with the uneven wrapping in EndOfMigrationBatch. So I reformat to the existing configuration. Where a call cannot fit even after packing arguments, the formatter breaks after the open parenthesis and indents the arguments by four. That is the shape the two sBatchError.Set calls in EndOfMigrationBatch take.

The edge cases are in making sure the reformatting really is layout-only. The string concatenations in DoBatchMigr must keep every "\n" separator, the same operand order, and the conditional defaults of an empty string for reason and "0" for linkType. The error message text passed to sBatchError.Set must not change, and neither must the severity arguments 1 and 3. The same holds for the other files. The include reorder only swaps "foundation/kel_text.h" and <iostream>, which should be harmless. The switch in CustomGraphNode keeps the same case labels and assignments, each followed by break, just split across lines. I still need to check that no other file in the project is left out of step with the formatter.

There is no behaviour to test beyond what already exists. The check that matters is that the build produces the same code and that a formatter check over these files passes cleanly. Existing tests of the migration batch should keep passing unchanged. That applies in particular to any test that reads the command file written by DoBatchMigr, or the error text from EndOfMigrationBatch, because those are the strings that must stay byte-identical.